Writing a value must put the whole text or fail, never a cut piece, in every converter. Two cases lack coverage: SCSU and BOCU-1, where a run of supplementary characters takes fewer bytes than UTF-16 units, and long CP 5054 (ISO-2022-JP-1) values where the escapes pile up.

This test holds rows of a code page and a text. Its current rows all push the other way: units that cost many bytes, such as CP 5054 at 113 bytes for twenty kanji, ISO-2022-KR at 8 bytes for one unit, or UTF-7 at 8 bytes for a pair. Nothing checks text that shrinks. In SCSU (1212, 1213) and BOCU-1 (1214, 1215) ten U+1F600 characters, twenty units, come to about 13 and 12 bytes. Any path that sizes a buffer from the byte count, the way TrimSpaces sized its UTF-16 copy at size + 1 units, runs out of room there. A 100-unit CP 5054 value, at 553 bytes, also goes past the 256-byte defaults seen elsewhere.

So I add the ten-emoji row for each of the four SCSU and BOCU-1 pages, and fifty kanji pairs in 5054. I build the longer text in its own loop so that the existing twenty-unit row keeps its 113-byte figure. The rows must pin down that each converter writes these texts whole, or refuses them, and never leaves them cut.